Star colour and size generation draws from one hidden, process-wide random sequence. Galaxy building cannot be given its own seeded sequence, and tests have to reseed global state. The star finishing step should draw from a random source the caller supplies, so generation is reproducible and isolated.

Right now PickStarColour calls NextRandom() with no arguments and takes p modulo 100 to pick a colour band. FinishStar calls PickStarColour, then sets Size to 1.0 plus UnitRandom(). Both read one shared generator. The galaxy-set code is already moving to take a RandomSource by reference all the way down through AllocateGalaxies, RegenerateGalaxies, DrawStarCount, FillBall, FillArm and GenerateGalaxy. So these two functions, which are the leaves of that chain, must take the source as well. I could keep a global default overload, but that would leave a second hidden path into the old state. Threading the reference through explicitly is more honest.

The draw order has to stay the same: first the colour draw, then the size draw, two draws per star. The tests check this with DrawsMadeBy, which counts exactly 2 draws for FinishStar, and by comparing the colour from FinishStar against PickStarColour alone from the same seed. The header declarations must change to match, and the header needs to include random_source.h. The tests also need to build a fresh RandomSource for each seed instead of calling SeedRandom. Any other callers of FinishStar probably need updating too.